The three lookups in the rules code (bank value, lost value and host bank value per level) repeat the same bounds logic. They also index the chain and key3 tables with no range check, so a bad `top` could silently read out of bounds. I want one consistent, checked lookup path with unchanged results.

Today `bankValue`, `lostValue` and `hostBankValue` each spell out the same rule. A level at or below zero yields 0. A level above `f.top` yields a fallback, which is `bankAboveTop`, 0, or `key3AboveTop` depending on the function. Anything else indexes `f.chain` or `f.key3` with operator[]. The only thing that differs between them is the table and the above-top value, so I'll fold the rule into one file-local helper in an anonymous namespace. It takes the format, a 10-element array, the above-top value and the level. `lostValue` becomes the chain case with 0 above the top, which matches its current combined condition exactly.

Inside the helper I'll use `.at(level)` instead of operator[]. If a format's `top` is 10 or more, a level between 10 and `top` then throws instead of reading past the array. Whether any format can carry such a `top` still needs a look. Tests should check level 0, a negative level, level 1, level equal to `top`, and level `top`+1 for all three functions. For `lostValue` above the top, the result must still be 0.